The Japanese report after writing a scale tuning into songs drops an English phrase mid-sentence ("GS scale tuningの15メッセージ…"). It should read naturally in each language. Separately, tuning choices should produce their own titles rather than leaning on the temperament-match code, while still saying the same thing.

Today ScaleText takes ScaleTuningName(plan.dialect), an English phrase such as "GS scale tuning", and drops it into every language's resource string. That is why the Japanese line carries English. I'll pass FormatName(plan.dialect) instead and let each resource string word "scale tuning" itself. So IDS_SONG_SCALE_REPLACED and the inserted-message strings probably need rewording in both languages, and the song_words include goes away. GM2 is the odd case, since its scale tuning is the MIDI Tuning Standard's. A comment should say the format name stands for that. The dialog test should expect "GSのスケールチューニング15メッセージ" in Japanese, with the English line unchanged.

ChoiceTitle now copies the choice into a TemperamentMatch only to call MatchText, which ties tuning_choice to temperament_match. I'll build the title directly. A ScalaTemperament goes through TitleOnKey with the scale name, as before. Equal temperament gives its plain title, since key and reference note make no difference to it. Any other temperament gets TitleOnKey on its title. An index below 0 or at or past TemperamentCount must return an empty string instead of indexing Temperaments. The header comment should say its output matches MatchText. A test should check that the two agree for every temperament, and that out-of-range values give an empty title.